Adding a folder that holds thousands of CUE sheets freezes the window while each sheet is examined. Progress does not repaint and Stop is ignored until the whole folder has been taken in. The window should stay responsive during this, and a stop request should be honoured promptly.

SheetCollector::addFolder walks the folder first. It reports any unreadable directories, then calls take() on every sheet in found.sheets in one tight loop. take() probably opens and parses each sheet. With thousands of them, that loop runs for a long time without ever handing control back to the host. The window cannot repaint, and a stop request waits until the loop ends. The host already offers yieldAndCheckStop(), so the fix is to call it from inside the loop.

Yielding on every sheet would spend more time in the event loop than in the work itself, and yielding every N sheets depends on how slow each sheet is. So I time the loop with a QElapsedTimer, yield once at least 20 ms have passed, and restart the clock. This keeps overhead near zero when sheets are fast and keeps the pauses short when they are slow. I still need to check whether yieldAndCheckStop() returns a stop flag that the loop should act on, and what happens to sheets that have already been added when a stop arrives. The "No CUE sheets" message stays as it is.